TTextTable and the database variable list each fold ASCII case on their own: the text table has private hash and equality helpers, and the variable list copies and upper-cases every name just to use it as a map key. We want a single shared case-insensitive ASCII lookup for keyed names that both use, so the rule lives in one place and the per-lookup copies go away.

Right now TTextTable keeps its own TKeyHash and TKeyEqual. They run FNV-1a over lower-folded bytes, have a local FoldAscii, and are transparent over string_view. TDBVarList::DefineFields builds an upper-cased std::string copy of every name through a Folded lambda before each try_emplace. That makes two definitions of "same name", and the second one allocates per field. The ascii text header already has AsciiUpper and SameTextAscii, so I'll put a transparent hash/equal pair there, with the hash folding through AsciiUpper and equality calling SameTextAscii. Then both maps can take the raw names. Folding to upper rather than lower doesn't matter because the hash is internal. It only has to agree with the equality.

Multi-byte UTF-8 bytes must still pass through untouched, which AsciiUpper guarantees because it only changes 'a' to 'z'. So the comment about that moves next to FFirstLine. The header needs cstddef for std::size_t. Tests should check a few things. Key lookup must stay case-insensitive, with the first line still winning. Non-ASCII keys that differ only in case must not merge. DefineFields must still dedupe names that differ only in ASCII case.